In the dispatch test that checks block boundaries anywhere do not change the output, the expected result comes from chopping a hard-coded 12 characters off the entity text. The "  0\nENDSEC\n" trailer is 11 characters, so the reference input also loses the final newline. Both the reference run and every blocked run should use the same intact entity text.

Right now BlockBoundariesAnywhereDoNotChangeTheOutput builds `entities` with the ENDSEC trailer already on the end. That same string goes to ConvertInBlocks for block sizes 1 through 24. The expected output comes from `entities.substr(0, entities.size() - 12)` wrapped in DxfWithEntities. "  0\nENDSEC\n" is four plus seven characters, so the cut takes one character too many. That character is the newline after the last "9" value. The reference conversion therefore reads a final value line with no newline, while the blocked runs read a well-formed one. The test probably passes only because the reader tolerates a missing trailing newline. It is checking that by accident, and the 12 breaks silently if the trailer ever changes.

Fixing the constant to 11 would still leave a magic length tied to a literal. The cleaner fix is to build `entities` without the trailer, pass it as-is to DxfWithEntities for the expected result, and append "  0\nENDSEC\n" only where ConvertInBlocks needs it. The assertion that the expected output splits into 18 CRLF lines stays as it is. It pins the entity count, so a mismatch in the reference input shows up as a count failure, not as a quietly different baseline. This matters more now because the line reader gains a fast path for whole lines inside a block. Comparing blocked reads against a correctly terminated reference is exactly what that path needs.